Every repaint of a flowing wound currently redoes the whole painting from scratch: it culls triangles, finds texels and evaluates each one again, even though only the wound's age has moved on since the last painting. As wounds grow and more wounds flow at once, that cost climbs every frame. Repaints should cost roughly what the age change adds, with the same mask bytes as a fresh painting for as long as the ped's pose is unchanged. Whole-texture reconversions for drying should also be counted per frame, so their cost can be kept in check.

Right now a `Wound` is written once by AddWound and holds nothing between paintings, and `PedBloodState` keeps no record of the pose. Every repaint therefore goes through PaintWound over the whole snapshot. Most of that work does not depend on age: each texel's point on the posed triangle, its distance from the centre line, its jitter and its noise. Only the stamp's reach and the amounts change with age. I want each wound to keep a footprint that caches this per-texel data and is extended as the reach grows. That way a repaint only evaluates texels whose byte can still rise.

This header only gets the bookkeeping. `Wound` gains `paintedAge` (below zero means never painted), `paintedPose`, `work` for the texels visited, and a `std::shared_ptr` to a `WoundFootprint` that I only forward-declare. Forward-declaring keeps the render headers the footprint needs out of the records header. I prefer `shared_ptr` to `unique_ptr` because it deletes through an incomplete type and keeps `Wound` copyable, which the wound vector probably relies on. The footprint may be null, because the painter falls back to PaintWound for wounds it cannot hold. `PedBloodState` gains a `LastPose`, which stores the meshes, geometries, positions and a version number. NotePose bumps the version only when something differs, so a footprint made in an older version can tell it is stale and be dropped. `BloodTables` gets `dryingFrame` and `dryingRefreshes` to count whole-texture drying reconversions in the current frame. The code that enforces a budget with them still needs to be written.

Edge cases: the pose is tracked only when following the pose is enabled, and otherwise the version stays 0. A change of geometry with identical positions must still count as a new pose. A wound with no footprint has to keep working through the plain path. Tests should check three things. First, repainting through a footprint gives the same bytes as a fresh PaintWound while the pose holds. Second, a pose change leads to a fresh painting. Third, the version rises only when the meshes, geometries or positions actually change.